A scene can step, but it cannot yet be drawn. Nothing walks the live entities into a frame, and no shared look values exist that hooks could read. Those values would include the daylight used this frame, the pose rate, the light style, and the eye's placement and screen scales. A shell that watches a scene, such as a tool or viewer, also has no way to look from its own camera instead of the scene's. I want a scene draw that hands every entity with a draw hook its placement, light and detail level, with the played thing's marks drawn last. Groups that would cover a higher-ranked group on screen should be hidden, and that choice should stay steady from frame to frame.

Today the scene struct holds ticking state: the tick count since load, the clock since local midnight, the eye, the pad and inputs, the float entries, and the bodies. It offers `heldBy`, which answers for one entity whether a cut-out's part holds it. There is no draw entry point. Nothing in the scene says how the eye projects: no focal scale, near distance, aspect or screen scales. So even with a frame in hand, a hook would have nothing to place itself against.

I want the draw-wide values to live on the scene itself, settled once per draw and read by every hook. These are `drawnDaylight`, `poseRate` and `lightStyle`, plus the per-entity `drawPlacement` and the eye's right and up rows in that entity's terms. The eye's projection settings sit next to them, because the cameras and the outside view both set them. Passing all of this as arguments to every hook would spread one signature change across every kind. A field the draw fills before each call keeps the hooks small. `drawPlacement` is identity for skies, and the defaults for focal scale, near distance and aspect give sane values before any camera runs.

The outside view is a separate nested struct, off by default. It carries its own world-to-eye matrix, focal, near and far distances, a `bare` flag (no sky, fog or occlusion) that defaults on, and a tint. `seeFromOutside` takes a possibly null frame. With the view on, it always overrides the eye and view settings. Only when a frame is given does it also set that frame's camera and a plain picture grading. The null case has to work, so the eye can be set without a frame. The camera header's comment needs to say that the eye is kept unless an outside view overrides it.

For holds, calling `heldBy` per drawn entity would rescan every cut-out each time. Instead, `holdAll` empties the list and then collects the holds of every made cut-out once per draw. Each hold records the cut-out, part, entity and depth. The room for them comes from the draw's arena, capped at `kMaxHeld` (16). The `held` pointer is only good for the life of that arena. So it must be emptied at the start of every collection, and anything read between draws has to be treated as stale.

Giving way needs memory across frames, or groups would flicker. `shownLast` keeps the groups shown in the last drawn frame, ascending, so membership can be tested by binary search, up to 512. `boxes` is a 256-slot cache of mesh boxes by key, in i16 vertex units, so `boxOf` does not rewalk the vertices of kept meshes. The draw gathers `GivingWayRange`s, each an entity id plus the first and end instance indices it added, capped at 2048. It then hands them to `giveWay`. I still need to check how these new members interact with snapshots and the arena mark at load. I also need to decide what happens when the shown list or the range list overflows. The player module gets a `draw` stub, called last in every scene draw, which draws nothing while no preset draws marks.

Tests should pin several things down. A draw with the outside view on uses its matrix and focal. With it off, the eye and view settings stay as the cameras left them. `holdAll` never collects more than 16 holds and starts empty each call. `boxOf` returns the same box from the cache as from the vertices. A group that would cover a higher-ranked one is hidden, and `shownLast` comes out sorted and repeats the same choice across identical frames.